Incoming client messages are parsed through a per-value callback whose only job is to refuse documents nested deeper than the allowed limit. That callback runs for every value of every message, which makes ordinary parsing pay for a guard it seldom needs. Deep documents must still be rejected as bad JSON, because later steps (the schema check, logging) recurse once per level. Normal parsing should not pay a per-value cost for that check.

Today CheckData builds a parser_callback_t that sets tooDeep when the depth passes kMaxJsonDepth and returns false to discard from then on. It passes that callback to nlohmann::json::parse and then treats either a discarded result or tooDeep as bad JSON. The depth limit is correct, but the callback fires on every parse event, so each normal message pays a function call per value only to learn it is shallow. My plan is to scan the raw text first with nestsDeeperThan from the jsonDepth header, presumably a linear scan that does not recurse. If the text is too deep, I set parsed to a discarded json. If not, I parse with no callback and allow_exceptions false. After that, one is_discarded() check covers both kinds of failure, keeps the existing BAD JSON warning and return false, and lets tooDeep go.

I also want to update the comment on kMaxJsonDepth. Walking the value for the schema check, and logging it, recurse per level too, not only re-serialising. The pre-scan has to treat brackets inside strings and escaped quotes correctly, or a shallow message full of "[[[" in a string would be refused. I need to check that nestsDeeperThan handles this. Malformed text that the scan passes can still fail in parse as before. Tests should pin a message at exactly the limit (accepted), one level deeper (refused), and brackets inside strings that do not count toward depth.